The chip's shared-segment type is being replaced by a common shared-memory segment library. The agent test that damages a chip record by mapping the device's segment directly still uses the old chip-specific type. It needs another way to reach the raw segment so it keeps building and keeps reaching the same bytes.

Today damageChipRecord reads the first record's SDK handle and closes device 0. It then maps the segment with Chip::SharedSegment::openExisting, reads the SegmentHeader to find recordsOffset, and flips a bit in natKeyId of the record indexed by the handle. Device now keeps a Shm::Segment, and wipe goes through Shm::Segment::unlink, so the old open-existing call probably has no future. I could call Shm::Segment::openOrCreate, as one chip device test does. But that can create an empty segment if the name is missing, which is a quiet way for a corruption test to go wrong. So a small test-support RawSegment that opens by name and exposes base() fits better. The chip corruption test needs the same helper, with a second constructor that seeds a fresh segment from a pristine image, so I will share it.

The damage logic itself stays the same: the same header lookup, the same (handle & kHandleIndexMask) - 1 index and the same XOR. The test should still pin down that the bad record is found when the chip is reopened. It is worth confirming that RawSegment unmaps on destruction and does not unlink, since the agent reopens the segment afterwards.